When files are copied to a USB stick, its file system is ignored. On a FAT32 stick, files too large for it are attempted anyway and fail. Names whose characters the drive refuses also fail. The copy should store such files under a safe name, and the review page should warn about oversized files before the copy starts.

The Volumes interface is gaining storableName and largestFile. Every implementation therefore has to answer them, including this test double, StickVolumes. Right now it only knows a stick folder. It reports drive letters and a Removable type, refuses labels, and has no idea what file system the stick carries. I'm adding a public stickFileSystem string, in libblkid naming such as "exfat", and looking its rules up through fsRules from fsrules.h. The rules apply only when the root's driveType is Removable and the string is non-empty. Otherwise storableName returns the name unchanged, and largestFile returns 0 with an empty file system name, meaning no limit. The interface comment gives that reading for an unreadable drive, and the review page counts nothing when largest is 0.

I don't add a constructor parameter. Existing tests keep their behaviour, and only the new ones set the field. The fixed drive still takes every name. Tests should pin down renaming on a restrictive stick, the numbering when a renamed name clashes, and the count in the too-large notice.